The open-file benchmark reads each generated document with a byte limit taken from the benchmark argument, its nominal size. Generated documents overshoot that size by part of a line, so the read can be refused. Then the benchmark either measures nothing or keeps looping past the error. Opening should be measured with the same bound the program itself uses.

Right now Open calls ReadRegularFile(path, bytes, std::size_t(state.range(0))). The range argument is the nominal document size, but the generator writes whole RFC-shaped lines. The file therefore ends up somewhat larger than the nominal size, and the read probably fails on the size check. When it fails, SkipWithError is called, but the loop body goes on. It then loads and repaints an empty string as though that were the measured work. I pass kMaxDocumentBytes from app/DocumentText.h instead. That measures the same limit the application applies on open, and it avoids padding the range argument, which would only hide the overshoot and drift if the generator changes. I also break out of the loop right after SkipWithError, as Google Benchmark requires, so no iterations run on empty input.

I still need to check that kMaxDocumentBytes is at least the size of the largest generated document (the 10 MB case plus its overshoot). A quick run of each Open case should show no "unreadable" skips.